Vantor controllers have no device window today. When a Vantor device is opened, the factory that picks a configuration window by device tag has no entry for it, so no configuration window comes up. Opening a Vantor device should show its configuration window, the same way Pelmar, Orsin and Rudex devices do.

RegisteredFactory switches on DeviceTag and returns Make<T> for each known tag, such as kPelmarTag giving TfmConfPelmar. There is no case for kVantorTag, so a Vantor device probably reaches the fallback path, which I still need to check, and ends up with no dedicated window. The Vantor form class, TfmConfVantor, lives under controller_editor/UConfVantor.h rather than under devices/ like the other forms. I include it from there instead of moving the file, because moving it would touch more than this mapping needs. I need to confirm that kVantorTag is defined in the DeviceTag enum and that TfmConfVantor derives from TfmBaseMDI and can be built from a QWidget parent. Make<T> needs both of those.

The fix is one more case in the existing switch. That keeps the lookup in the same single place as every other device. A test should check that RegisteredFactory(kVantorTag) returns a factory and not the fallback, that calling it with a parent gives a TfmConfVantor, and that the other tags still map to the same forms as before.